Row-to-regime conversion in the drilling lab reports failure as an empty optional plus an optional string out-parameter. Callers can easily drop the reason, and the call shape is clumsy. The lab plan helpers are moving to one result type that carries either the regime or the reason it cannot be set. Drilling should follow, with the same failure messages as before.

Today `DrillingLab::RegimeForRow` takes a `std::string* problem`. When the computed pre-hole `preHole` falls below 0 or above `kMaxPreHole`, it writes a message saying d0 is outside 0..30 mm into the pointer if one was passed, and returns `std::nullopt`. On success it clears the string. Passing nullptr silently discards the reason, and the clear-on-success bookkeeping is noise. The lab contract in the shared template is becoming `Result<Regime> RegimeForRow(const LabSetup&, const PlanRow&)`, and `MakeLabPlan` now returns `Result<ExperimentPlan>`. Milling and the toy test lab are converted the same way, so drilling has to match or the template won't compile against it.

I'll change the signature to return `cutsim::Result<DrillingRegime>` and return `cutsim::Failure{...}` with the identical message text, so user-facing wording stays the same. The header declaration and the inline `DrillingRegimeForRow` and `MakeDrillingPlan` wrappers lose their `problem` parameter too. Other callers that passed a pointer or checked the string probably need a look. A test should pin that an out-of-range pre-hole yields a failed result whose `Why()` is the d0 message, and that a valid row dereferences to the regime.